The shell code that issues certificates and the code that loads a parent CA each parse the CA certificate themselves to get its subject, and both carry a copy of the same error handling. Issuing a certificate parses the CA certificate twice. The CA subject should be read in one shared place, with the same "Failed to parse CA cert" errors as today, so the two paths cannot drift apart.

Today extract_ca_dn_components parses the PEM, takes the subject and pulls out organization and country. issue_certificate calls it and then parses the same PEM a second time to get the exact subject to use as issuer. load_parent repeats the same parse-and-subject steps with the same error texts. core_failure is also defined separately in two command files. I will split the existing function into two parts. One reads the subject exactly as written, with the existing errors. The other derives the components from an RdnSequence it is given. extract_ca_dn_components stays as a wrapper around the two, so any caller I have not checked keeps working. issue_certificate can then read the subject once, use it as the issuer, and derive the subject components from that same value. I will move core_failure into the shared command error helpers.

Behaviour should not change. The error texts and the last-one-wins rule for organization and country stay the same. A test should check that an issued certificate's issuer matches the CA's subject byte for byte when that subject holds extra attributes. It should also check that malformed CA PEM still yields "Failed to parse CA cert: …" from both issuing and parent loading.